The port-call benchmark compares the cartridge operations over direct I/O and over ppdev. It covers ppdev as the bus uses it today, with the kernel reading status after every EPP cycle. Once the bus takes the kernel's fast EPP read mode for runs of reads, that figure overstates the cost. I want the benchmark to also report the ppdev time and the calls per byte with every EPP read run in fast mode. That way we can see what the fast runs buy before we commit to them. A run that had to be read twice must count as a failed measurement, not as a result.

Right now BM_PortCalls builds a Machine twice per iteration, once with DirectPortIo and once with PpdevPortIo over the counted kernel double. It reports seconds, calls per byte, the own-accesses variant and the access ratio. Machine decides which backend to use from a single ppdev flag, so there is no way to ask for a ppdev backend that issues EPP reads through the kernel's fast path, PP_FASTREAD. That path takes one status read per run instead of one after each cycle. The header comment describes ppdev_own_accesses_s as ppdev without the status read per cycle, but that is a model of the accesses, not a measurement of how the bus would actually behave with fast runs.

What I need is a third configuration that keeps the same PpdevPortIo and only changes how reads are issued. The test support already probably has, or needs, a wrapper in tests/support/kernel_port_rig.h (test::FastReadRuns) that takes ownership of a PortIo and turns each EPP read run into a fast read. I would rather wrap it than put a fast-read switch into PpdevPortIo. The production class should not gain a benchmark-only knob, and a wrapper lets the rig count the runs it could not trust. I still need to check that the wrapper's constructor takes a unique_ptr to the inner backend and that it exposes an untrusted counter. I am relying on both.

Machine gets a fastReads parameter that defaults to false, and RunOnce gets the same, so every existing caller builds exactly what it built before. Inside Machine, ppdev together with fastReads selects the wrapped backend. ppdev alone stays plain PpdevPortIo, and everything else stays DirectPortIo. fastReads without ppdev has no meaning, so it falls through to direct I/O. That case is never requested.

The edge case that matters is a fast run that reports a bad status and gets read again. If that happened, the timing would include a retry the real bus wouldn't normally pay, and it would no longer stand for the bus's reads. The simulated card always answers, so this should never happen. If it does, though, the result should fail rather than quietly inflate the number. So in RunOnce, when m.io turns out through dynamic_cast to be a FastReadRuns, ok also requires untrusted to be zero. The plain paths keep ok unchanged. BM_PortCalls then skips with the same "the operation failed" error if any of the three runs fails.

For output, I add ppdev_fast_s from the fast result's Seconds() and ppdev_fast_calls/byte from perByte(fast.inside), next to the existing counters. The header comment at the top of the file lists every counter, so it gets entries for both new counters. The entries explain the one-status-read-per-run assumption and why no run is read twice. Each iteration now runs three operations instead of two, so the benchmark gets slower. That is acceptable for a measurement tool.

For testing, the benchmark itself checks the main thing: the fast run has to succeed with zero untrusted runs on every chip, SPP/EPP and op combination. Beyond that, a support-level test should confirm that FastReadRuns forwards the non-read calls unchanged and really does issue PP_FASTREAD for runs. It should also confirm that a forced bad status bumps untrusted. Otherwise the guard in RunOnce could never fire.